The source files are formatted by hand, so spacing drifts: trailing comments are padded to different columns and some short functions sit on one line while others don't. I want the code to match one consistent formatter style so reviews show only real changes.

In this header, the trailing comments on the `SearchOptions` members and on `DesignMatch::beam` are padded with extra spaces to line up at a hand-picked column. A formatter instead puts a fixed two spaces before a trailing comment and aligns consecutive comments from the longest line. Because the padding was done by hand, any run of the formatter rewrites these lines, and the noise ends up mixed into unrelated edits. I am reformatting instead of hand-editing the alignment so the tool becomes the single authority.

This is whitespace only. The field names, defaults and comment text stay exactly as they are. The same pass probably touches other files too: short one-line functions get split, and long stream chains and initializer lists get rewrapped. The CSV column order and the expected-weight formula must stay the same. No new behavior needs a test. The existing tests, such as the frame-weight ranking check, should pass with only their formatting changed. A formatter check that reports no differences would keep the files from drifting again.